Evaluating the explicit values can go wrong in two situations. An explicit expression may use a name that is neither an unknown nor an earlier explicit name. Or the unknowns and explicit names may not fit into the parser's variable table one to a slot, for example when a name is repeated. In both cases the fast slot-based evaluation is still used, and it can read the wrong variables. In these cases evaluation should fall back to the general path, so the results stay correct whatever names the problem uses.

The constructor turns on by_slot_ only after it checks that each explicit tree refers only to unknowns and earlier explicit names. The not_yet_defined test compares nle_parser.find_slot(name) against n + j - 1. A name the parser does not know probably gives a negative slot, and a negative slot is never at or above that bound. So an unknown name passes as already defined and the fast path is enabled. I want a negative slot to count as not yet defined, so such a tree keeps by_slot_ false.

The second gap is in fit_table. When nle_parser does not hold the problem layout, fit_table clears the object's table and adds the nle_var_names and nle_explicit_names in order. It then assumes this produced one slot per name in that order. If Add_new_var treats a repeated name as the same variable, or otherwise does not give each name its own slot, the layout is not what evaluate_by_slot expects. So after rebuilding I check holds_problem_layout(parser_) again. If it fails, I set by_slot_ false and return false, and eval_explicit_at calls evaluate_rebuilding_table instead. Making fit_table return bool means changing its declaration in the header. Setting by_slot_ false means later calls skip the fast path entirely instead of rebuilding the table each time. I considered dropping the fast path whenever any check fails, but keeping it for well-formed problems is the point of having it. On failure I return before clear_memory and before setting table_stamp_. I still need to confirm that evaluate_rebuilding_table sets up the table it needs from scratch, since the table is left half-built.

Tests should cover three cases. First, an explicit expression that names an undefined variable. Second, an explicit name that repeats an unknown's name. Both should give the same values and error messages as the rebuilding path. Third, a normal problem, which should still use the slot path.